The exact odds for a budget player and the simulated tallies each do their own small arithmetic in their own way. There are at least three such sums: the longest a budget player can keep playing, whether a running share has reached a given percent, and dropping negligible chances between rows. If these copies drift apart, the exact and observed figures for the same quantity can disagree. We want one shared definition of each, used by both sides, so the two always measure the same thing.

In the budget-law code, the longest play is computed inline as budgetRowsPerEuro * budget. The series record does the same multiplication. The median row is found with a bare p >= 0.5 test, while the crowd tally decides its percentile with 100 * below >= percent * completed. Inside goneWithin, every row ends with a hand-written loop over the first keep + 1 entries of next that sets anything below negligible to zero. None of these is wrong alone. The risk is that the exact side and the observed side each write their own comparison, and the two can quietly stop agreeing.

My plan is to let both sides call the same helpers. longestPlay goes in the budget header, and reaches and dropNegligible come from the percentile header, which the tally file now includes in place of the old median one. The median then becomes reaches(p, 1.0, 50). The caveat is that reaches was written for integer counts in the tally. With doubles, a product like 100 * p compared against 50 might round differently from p >= 0.5 exactly at one half, so I need to check how it is written. dropNegligible takes a span over next.first(keep + 1), which covers the same range the loop did. Tests should check that the median row and the broke chances are unchanged for a few levels and budgets. They should also cover a share sitting exactly at 50 percent, and confirm that longestPlay(b) equals 100·b.